A file written through the wizard leaves no trace in the installation's history of written files, or at least nothing that says the wizard made it. Operators need the history to record every intermediate file, with which path made it, so the record can be traced later.

Today the wizard run test checks, among other things, that the wizard's output matches what the command line writes, that the log mentions the output path, and that the root element is REPORT. Nothing pins down that a wizard run leaves a history record. The writing side is moving into TLinkRun::RecordWrittenFile. It tags each record with recordedAs_ as its "how", stores a copy of the bytes if the file could be read back, and then appends to the journal under the settings' log directory. So the wizard path probably has to set recordedAs_ to "wizard" before the run. That needs a look where the wizard builds its run.

In the test I will read the journal, suirei-rendo-history.jsonl, from the install layout's logDir. I will assert that it is non-empty and parse its last line as JSON. Then I will check that "how" is "wizard" and that "path" equals out.string(). Because the record stores the absolute path, this relies on out already being absolute, which the existing log check suggests but I should confirm. I take the last line because earlier runs in the same install may have appended records of their own.